Entries added to the image list show the "Generating..." placeholder forever. Nothing ever renders or fetches a real thumbnail, so in thumbnail view every entry looks the same. An entry should pick up an EXIF thumbnail or a cached one from the folder's thumbnail database where one exists. Otherwise its picture should be rendered in the background, and the result should replace the placeholder when it arrives. Results that belong to a list that has since been cleared must be dropped. Closing the main window while rendering is still going on must not leave background threads running past the window.

Today AcquireThumbnail ignores its path and adds PlaceholderBitmap to the image list's thumbnails. That bitmap is a Base-coloured image with " Generating..." drawn in the middle. StartThumbnailThreadControl is an empty inline stub, and ThumbnailThreadWindow is never set. So the ThumbQuit post in FormDestroy never fires, and the ThumbCancel constant is unused. The form only has the hooks for thumbnailing. Nothing ever replaces the placeholder.

I don't want the form to carry this logic. I'll keep the acquisition decisions in a TThumbnailAcquisition member. It tries EXIF first, then the thumbnail database, and otherwise falls back to the placeholder plus a queued request. The form gives it what it already owns: Images, &ExifThumbnail, a lambda calling DatabaseThumbnail against ThumbDatabase.get(), and a lambda that hands the request to PostThumbRequest on ThumbnailThreadWindow. Both lambdas capture this and read the members when they are called, not when they are built. That matters because the database is opened per folder and the thread window only exists after startup. Acquisition is declared last in the header, after Images, ThumbDatabase and ThumbnailThreadWindow. A class initialises members in declaration order, so the Images reference it takes in the initialiser list is to an object that already exists.

The placeholder and the background colour move into Acquisition. The same Lister Base colour also has to fill the margins of fitted thumbnails, so BuildPlaceholderBitmap stores Acquisition.Background and builds the image through MakePlaceholderThumbnail. StartThumbnailThreadControl then creates a TThumbnailThreadControl with that background, takes its ControlWindow as ThumbnailThreadWindow, and starts it. The ThumbCancel and ThumbQuit constants leave this file. Probably they belong with the threading code now, since ThumbnailerThread.h is the new include. Results come back as a posted ThumbResult event to the main window. I'll override event() to route that event to ThumbnailResultReceived, which forwards to Acquisition, and pass everything else to QMainWindow::event. Both paths go through SwallowErrors so a bad packet can't escape the event loop.

Shutdown is the delicate part. Posting ThumbQuit alone is fire-and-forget, and a worker in the middle of decoding could still post back to a destroyed window. StopThumbnailThreadControl posts the quit, nulls the window pointer, and then resets ThumbnailControl. Resetting destroys the control, which I expect to join the control thread and every worker, letting a busy worker finish its picture first. FormDestroy calls this before FreeThumbDatabase and before clearing the placeholder. The lambda then won't post to a dangling window, and no worker will read the database while it is being freed.

Stale results are the other edge. A result for a row that was cleared and refilled must not land on a new entry. TImageList::Clear already bumps ListGeneration, so probably the acquisition stamps requests with it and drops packets whose generation has moved on. TImageList::ReplaceThumbnail ignores out-of-range indices as a second guard and tells the model to repaint. In the header I add Thumbnails() and ThumbnailThreadControl() accessors, a public ThumbnailResultReceived, the event override, the unique_ptr to the control, and a real declaration of StartThumbnailThreadControl.

The tests should cover three things. First, a red 400×300 PNG shows a non-red placeholder at (80, 60) and then turns red once rendered. Second, destroying the window with twenty more requests queued finishes cleanly. Third, thirty rounds of adding four red files and clearing, followed by two blue entries, end with RunningCount and PendingRequestCount at zero, exactly two thumbnails, and both blue. That proves no old result slipped in.